The engine frame tests and the shell tests each keep their own throwaway-folder helper: frametest::TestFolder on the engine side, and CartellaProva, with Italian method names, on the shell side. Both do the same job. We want one shared temporary-folder helper for all test suites, so fixes and behaviour live in one place.

This scenario-loader test file includes "TestFolder.h" and declares a frametest::TestFolder member in the Loader fixture. It declares another in the LoaderNames test. The only thing it asks of the folder is file(name), which gives back a path for ScenarioFixture to create its database at. The shell tests do the same through CartellaProva, using percorso, fileDiTesto and copiaModello. Keeping two helpers means two cleanup implementations that can drift apart.

The shared helper is testsupport::TempFolder in support/TempFolder.h. Here I only need to swap the include and the type; file() keeps its meaning, so the ScenarioFixture constructions stay as they are. The other engine and shell test files need the same swap, and the build probably has to link the shared support library. The ConfigHome case still needs a look, because it seems to have depended on TestFolder.h for something else. A test should pin down that file() points inside a fresh folder and that the folder goes away at scope end.